The console code (Console, RunEnded, the key constants, the number formatters and the screen size) lives in the run namespace and directory, though it is a general terminal layer that the menus, the track editor and the fuzz tests use. It should stand as its own console component so that its place and name match what it is.

The format-menu header includes "run/console.h" and declares runFormatMenus with a run::Console&. Its comment says input that ends while a menu waits ends the run through run::RunEnded. The console is not specific to running anything. It prints items, polls keys, tracks the cursor and formats numbers for display. So I am moving it into its own console directory and namespace. I am not keeping a forwarding header or a namespace alias in run. That would leave two names for one thing and hide callers that have not moved.

In this header I switch the include to "console/console.h", change the parameter to console::Console&, and point the comment at console::RunEnded. The code that calls it has to move the same way: the track list editor header, the implementations that use formatSingle, formatInteger, twoDigitText, the key and foreground constants, and the fuzz target that uses ScreenRows, ScreenColumns and Cell. Behaviour should not change, so the existing tests and fuzzers just need to build and pass. Any remaining use of the old run:: console names, or of the old include path, should fail to compile.